Two statements in the directory scanner, the last-write-time computation in FilesIn and the CreateFileW call in Scanner::Run, are wrapped differently from how the project's formatter lays them out. Reformat them to match, so the file passes a formatting check cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In FilesIn, the 64-bit `written` value is built by shifting `ftLastWriteTime.dwHighDateTime` left by 32 and OR-ing in `dwLowDateTime`. Today the expression breaks after the `|`, with the low word on a hand-aligned continuation line. In Scanner::Run, the `cephlink::UniqueFile handle(CreateFileW(...))` construction breaks partway through the argument list, and the trailing arguments are aligned under the opening parenthesis. The formatter, at the column limit the project seems to use, prefers a different layout. It breaks once, after the `=` or the outer opening parenthesis, and keeps the whole expression or call on one indented line. I'm taking its output as it is rather than hand-aligning these two spots again, because hand alignment just drifts back out of step.

Nothing semantic moves. The shift, the OR, the size computation, the CreateFileW arguments (GENERIC_READ, share mode 0, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL), and the ERROR_SHARING_VIOLATION retry logic below it all stay as they are. The short-write handling going in alongside elsewhere is a separate concern and doesn't touch this file. There is no behaviour to test. What matters is that the file still compiles and that running the formatter over it afterwards leaves no diff.